The tool dialogs that are made once and shown modally handle showing and keys each in their own way. The EDID Memory dialog reloads itself only on a real showing and ignores Escape, so Escape cannot silently drop the typed bytes. The Timings and Patterns selection dialogs reset their current cell on every show event and have no Escape handling of their own. All of these dialogs should share one behaviour for being shown and for Escape, so operators meet the same rules everywhere.

Today TEDID_Block derives from QDialog. Its showEvent calls FormShow only when the event is not spontaneous, so a window restored by the system does not reload from EdidBuffer. Its keyPressEvent swallows Qt::Key_Escape, because Escape would close the dialog and lose every edit; only the close box is meant to do that. SelectionDialog has its own showEvent that calls setCurrentCell(1, 0) with no spontaneous check, and nothing in it stops Escape. The header comment says closing clears the selection, and its done override probably does that. I want this logic written once, in a shared ToolDialog base. It takes the same window flags, runs a virtual FormShow on each real showing and handles Escape the way TEDID_Block does now. Each dialog then only overrides FormShow.

TEDID_Block drops its showEvent and keyPressEvent along with the QKeyEvent include. FormShow moves from private to a protected override, and the constructor passes the flags to ToolDialog instead of QDialog. SelectionDialog gets the same treatment. Its cell reset becomes FormShow and no longer runs on spontaneous shows, and Escape probably stops closing it. The COM port form keeps QDialog for now, so it needs a separate look. Tests should check that Escape leaves both dialogs open with their edits in place, and that FormShow runs once per modal showing, so EDID cells reload from EdidBuffer and the selection grid starts at row 1, column 0.